The hidden diagnostic read-outs (SelStart, SelEnd and the rest) still take an accessibility update every time their text changes, which happens at every Find Next. Out of sight they should keep a fixed name that tools do not re-read. When the debug switch shows them, assistive tools should read their values as before.

Today FormResize lays out the labels and calls hide() on each one, and pvt_LayOutReadOuts calls show() before it measures them. Hiding takes a label out of the accessibility tree. Its accessible name is still empty, though, so the name follows the text, and Qt raises an accessibility update each time SetReadout changes the text. One helper, SetReadOutShown, will do both jobs. When hiding, it sets the object name as a fixed accessible name. When showing, it clears the name so the text is the name again. It calls setAccessibleName only when the name actually differs. pvt_BuildLabels, FormResize, pvt_LayOutReadOuts and the test host's read-outs all go through it. The host also needs object names so the fixed names mean something.

The test pins both states. Without debug, lblSelStartValue has accessibleName equal to its object name. With debug, the name is empty and the accessible interface's Name reads the value, 3000002. I use queryAccessibleInterface so the check goes through Qt's own lookup and does not rely on the widget property alone.